The flicker simulator accepts any exposure above zero, both in --exposure-us and in --matrix-exposures-us lists. An exposure below one microsecond makes the light model's fit meaningless: the gain offset goes negative and the reported figures become NaN. Such input should be refused, with help text that states the real lower bound.

Today parseExposureEntry rejects only us <= 0.0, and the single-run --exposure-us option reads v.real(0.0, 1e6, true), so the low end is exclusive. A sub-microsecond exposure passes both and yields a negative gain offset and NaN output. A frame's statistics (DeflickerFrameStats) carry exposure in whole microseconds anyway, so one microsecond is the natural floor, and no real sensor exposes shorter. I want one named bound, kLeastExposureUs = 1.0, in this header so the parser and the option table share it and cannot drift apart. The fix is to reject at input time rather than patch the model to cope with tiny values.

The parser check becomes us < kLeastExposureUs, which makes 1 inclusive. The option becomes v.real(kLeastExposureUs, 1e6), also inclusive at the low end. Both help strings need new wording: "from 1 to 1000000 us" and "times from 1 us", and the header comment on parseExposureEntry should mention the bound. The "period" and "Nperiod" entries come from supply frequencies and are unaffected. Tests should show that 0.5 is refused in both places and that exactly 1 is accepted.